The music clock decides what happens at the end of the module by reading the shell's run settings. That ties the music layer to the shell, and the clock tests have to poke shell state to test looping. The end-of-module behaviour should follow how the module was actually loaded or played, looping or not. The clock should not depend on the shell at all.

Today OnMusicEnd checks runSettings.looping, which is why the clock includes the shell's run header. If it is set, the callback restarts demoClock at the current tick; otherwise it raises quitRequested. The looping fact already lives in the music layer. LoadMusic takes MusicLoadLoop in its flags, and PlayMusic can change player.looping when its flags are not -1. So the clock should learn looping from there rather than from the shell. Reading the shell setting can also disagree with a later PlayMusic that changes the flags.

I'll keep an atomic int in the clock's anonymous namespace and expose a setter. OnMusicEnd runs on the audio thread while the main thread writes the value, so the flag needs to be atomic. LoadMusic will set it from its flags, and PlayMusic will set it only when flags != -1. ResetDemoClock clears it back to not looping.

The clock tests should drop the shell include and call the setter instead of writing runSettings.looping. They should pin down both outcomes: looping restarts the start tick, and not looping sets quit once. They should also check that a reset leaves looping off.